The 16-bit width/height limit check for lossless picture tags, with its "too large" error, is written out twice: once in the picture replacement code and once in the DefineBitsLossless Replace path. The bitmap format codes are also defined in several places. The two copies can drift apart, so users could get different errors for the same oversized picture. The limit, its message and the format codes should each live in one shared place.

In this file, RequireLosslessSize rejects a zero width or height. It then compares both sides against a local MaxSide, taken from the uint16_t limit, and throws tag.TagError with TSWFErrorKind::TooLarge. TSWFTagDefineBitsLossless::Replace has its own copy of the same check and message, so I'm moving the comparison into one shared function, RequireLosslessSides. I'll declare it in the header next to FindBytePair so both call sites can reach it. This file's local MaxSide and the limits include then go. The function's definition uses MaxSide in the other file, so I still need to check that it is visible there. I considered having Replace call RequireLosslessSize directly, but that takes a TAlphaBitmap and adds the zero-size check, while Replace gets a TBitmap.

The local ColorMappedFormat and TrueColourFormat here now duplicate the new shared constants in the layout header. I'll drop them and check that this file includes that header. A test should confirm that a side over 65535 still raises TooLarge with the same message on both paths, that exactly 65535 passes, and that zero size still gives "Invalid image dimensions".